The desktop test session can only restart the XEmbed tray. It cannot bring a tray host up late or take one away the way a panel that starts late or quits would. Tests need to do that for both the XEmbed tray and the StatusNotifierWatcher, so the product's behaviour when the tray appears or vanishes can be checked.

Today DesktopSession starts the tray host once, in its constructor. For the StatusNotifier case it launches the watcher with start() but drops the returned PID, so nothing can end it later. Only restart_tray exists, and it cycles the XEmbed tray through tray_. I'll keep the watcher's PID in watcher_ and remember the program path from the options in watcher_program_, so the watcher can be launched again, possibly with extra arguments. The GetNameOwner poll moves into a helper, watcher_name_owned, that both startup and the new calls use.

I'll add a public pair, start_tray_host and stop_tray_host. Starting returns false if that host is already running. Stopping returns false if it is not running. kNone is always true. Stopping needs a shared end() that sends SIGTERM, waits for the process and drops it from children_ so stop_all won't signal it again. Each call only returns true once the effect is visible: trayer's window is gone or comes back, and the watcher's bus name appears or disappears. Tests should check that stopping and starting again works, and that a second start or stop fails.